When a mosaic job is absurdly large, the size check only runs after every tile window has been listed. The run can exhaust memory or stall building that list before it gets a chance to refuse the job. The check should reject oversized jobs before any tiles are planned.

Today make_mosaic calls plan_tiles first and only then passes the resulting vector of tile_window to check_job_size. measure_job then sums the tiles' pixels and finds the largest one. The check exists to stop jobs too big for the machine, but for a huge survey with a small tile size the tile list itself may not fit. So the guard fires too late. I want check_job_size to take the raw tile_size and run before plan_tiles. measure_job will then work out the view count, pixel total and largest view arithmetically: square tiles of side S + 50 laid every S pixels, where S is the square root of tile_size, and columns and rows are rounded up. That mirrors how plan_tiles lays them out, though I still need to confirm the details.

A tile_size of 0 or less, or a survey whose whole pixel count is at most tile_size, counts as one whole view. The "tiled" flag becomes views > 1 instead of "the tile list is not empty", and these two should agree. Since every tile is assumed full-size, the estimate overcounts edge tiles, which errs on the cautious side. A test should check that measure_job's counts match plan_tiles for ordinary sizes. It should also show that an enormous survey is refused without plan_tiles being called.